The batch conversion run reaches into the main window on its own: it disables and re-enables controls, drives the progress window, pops up warning and error boxes, and can request a power-off. To do this it has to be handed a bundle of screen interfaces and an encoder monitor, and every caller (the main window, the console runner, the tests) has to build that bundle. The run should only report what happens, and each front end should decide what to show. When a batch finishes, its summary should stay in the main window's status line rather than being replaced by "Ready".

Today TMainWindow::actConvertExecute builds a TEncoderMonitor, wires progressView_ to the windows' progress view, and fills a TBatchScreen with the progress view, itself as controls, the warning box, an error window (falling back to errorBox_), the close request and the power-off service. It then hands all of that to TBatchRun. actSaveBAT does a smaller version of the same. Inside the run, EarlyEnd calls EnableAll and resets the progress view's title and caption. Begin calls DisableAll, shows the tools-missing warning and toggles window visibility. So the run knows the window's shape, and the monitor_ member exists only to feed it and windows_->BatchStarted.

The run is moving to a signal-based shape. Its constructor now takes only the context, the list and the error log. It emits begun(showWindow) where it used to call DisableAll, displayChanged and progressChanged for the views, rowFinished, and finished with a TBatchResult. That result carries a Next follow-up holding a warning text, whether to show errors and whether modally, whether to hide the progress window, and whether to power off. The window has to stop building a screen bundle and instead connect to these signals and act on the result itself.

For conversion, I'll create the run, tell statusView_ to forget the previous output folder and Watch the run, and pass the run itself to windows_->BatchStarted along with the abort callback. I'll connect begun to DisableAll and finished to OnBatchFinished. For the BAT save, begun goes to DisableAll too. The finished lambda still has to release the run via deleteLater, because we are inside its own signal. After that it calls EnableAll and carries out the follow-up. Both paths need the same follow-up handling, so I'm writing one CarryOutFollowUp. It shows the warning with kProductName as the caption (hence including core/identity.h). It builds the error caption from the Errors string and the failed count, tries windows_->ShowErrorLog and falls back to errorBox_ when that returns false, and calls ShutdownComputer(powerOff_) when asked. Keeping this in one helper, instead of repeating it in each lambda, also mirrors what the test recorder and console runner do with Next.

OnBatchFinished changes accordingly. monitor_.reset() goes away. EnableAll now happens here, because the run no longer calls it. BatchEnded receives result.Next.HideProgress, so the windows decide whether to hide the progress window; that takes over the CloseAfterConversion logic EarlyEnd used to apply. The status line gets BatchSummaryText. If that text is empty, as probably happens for an early end whose warning already explains why, it falls back to Ready. The close and command-line handling below stays as it is.

An early end is an edge case: tools missing, or nothing checked. The run still emits finished in that case, but begun is never emitted, so DisableAll is never called, while EnableAll is called anyway. That is harmless, but the order matters. The warning must arrive through Next.Warning now that ShowToolsMissingWarning is gone from Begin. The monitor_ member and the header's TBatchScreen use probably need removing or checking elsewhere, and BatchStarted's signature in the windows class must accept the run.

Tests should pin down the following. Controls get disabled exactly once per real batch and enabled once per finish, including early ends. The tools-missing warning arrives with the product-name caption. The error window shows, with the right modality and caption, only when Next says so. Power-off is triggered only when requested. The status line keeps the summary after a successful batch and falls back to Ready after an early end.